The Loan Summary and the printed chart should describe the loan the window last calculated. Today they re-read the edit fields, so a value typed after the last calculation, or a different formula setting, can give a summary or chart that disagrees with the table and result fields on screen. The summary, chart, table and results should all come from one calculation.

At present mnuFileLoanSummaryClick builds its own calc::UserLoan by calling ComputeUserLoan on the current edit values with only the five numbers. CalcAPRTable also passes Formulas() and the regional decimal separator. The chart's Values callback reads every edit field separately. So three places work out the same loan in different ways, and any edit made since the last calculation leaks into the output. I want CalcAPRTable to build one calc::LoanModel from a LoanInputs record. The loan and fee steps from rgLoan and rgFixed go into that record too. CalcAPRTable fills the result fields from the model, keeps a copy in m_model, then fills the table from the model. Reset clears m_model. The summary menu returns without doing anything when there is no model. It passes *m_model to TfrmLoanSummary, which now takes the model in place of a user loan and a separate note rate. The chart builds its values with LoanChartValues(*m_model), but still takes the itemised fees from their fields.

TableTexts moves to loan/, so its include changes here and elsewhere. The early ChartCurrent check stays in place. The model copy is a plain value, so the dialog's reference stays valid only while the model lives. TfrmLoanSummary stores its own copy, which avoids that problem. Tests should pin down three things. After editing an input without recalculating, the summary still shows the last calculation. After Reset, the menu opens nothing. The summary's window APR equals edtAPR.